Today fwupload only reports upload results locally, on the terminal or as JSON. A production line wants each station's results sent to a shared MQTT broker so the whole line can be followed in one place. Both one-shot uploads and watch mode should accept a broker URL, with an optional CA file, password file and station name. The station name should default to the host's name. The reason should be clear when these options are used wrongly.

The Command struct carries only what to do: ports, file, JSON/quiet, and the watch settings. Nothing in it can say where results should be published, so the upload and watch runs have no way to learn of a broker. I'm adding an optional publish::BrokerAddress plus strings for the CA file, the password file and the station, with an empty station meaning the host's name. The header comment's usage lines need a PUBLISHING group on both the upload and watch forms. Keeping a parsed address, not the raw URL, means a bad URL is rejected while arguments are parsed.

The parser has to reject the helper options when --publish is absent, reject --publish-ca with a URL that is not TLS, and reject --publish with --list. The upload and watch runs then wrap their display with publishing, and a setup problem exits with kExitNoInput. Tests should cover each rejection message and check that a valid mqtts URL carries the CA, password file and station through.